The test helper that builds the sample packet packs all five field descriptors onto two wrapped lines, unlike the rest of the codebase, which is being brought to one consistent layout. The helper should list its descriptors in the same style so that formatting checks pass and future diffs stay small.

The `sample` helper builds a `packet::Packet` from five field descriptors: CODE as Text of width 10, QTY as Float, N as Integer, OK as Boolean and DAY as DateTime. Today these are crammed two or three per line. Elsewhere the code is being reflowed to one layout. Switch cases now put their `return` or `break` on their own line, long argument lists break at the open parenthesis, and long declarations wrap at the parameter. This initializer list is the one spot in this file that does not match. I am not changing the behaviour of the packet or of the rows it fills, only where the lines break.

The simplest layout that matches the new style is one descriptor per line, aligned under the opening brace. I keep each descriptor exactly as it is now, with the same names, types, sizes and order, because the rest of `sample` relies on column positions, for example `columns[0].appendNull()` on every row where r % 7 == 3. I don't need a new test. The existing tests that use `sample` should pass unchanged, and the project's formatter check should report nothing for this file.